The main window's Upload and Download buttons do nothing useful yet. They are disabled at startup alongside the other not-yet-working buttons. Clicking Download does run the save question, but no transfer dialog ever opens afterward. On startup, the indicator is also never sent the reset sequence that a hidden download step should perform. Users need to be able to upload a setup from the indicator and download the current setup to it from the main window. The port reset on startup should happen too. Without this, the tool cannot move setups to or from real hardware.

Right now openUploadDialog and openDownloadDialog are empty stubs, and so is createHiddenDownloadDialog. UploadButtonClick and DownloadButtonClick are already connected and run their file and save steps before calling the stubs. UploadButton and DownloadButton are still in the list of widgets disabled in connectButtons, with a comment saying they become usable once the dialogs exist. The missing piece is constructing the transfer forms. Both get the shared m_port, the setup image from m_document, m_services, and the main window as parent. The upload form also gets the document's file name, converted from std::string to QString.

I'll route both open functions through the existing runDialog helper rather than calling exec directly. That keeps modal handling consistent with the other dialogs. The hidden download dialog is different: its construction alone purges the port and sends the reset sequence. So I create it with `this` as parent, never show it, and let Qt's parent ownership clean it up. That seems simpler than holding a member pointer I never use. Once the dialogs are real, UploadButton and DownloadButton come out of the disabled list and the stale comment goes.

There is a test consequence. SaveQuestionsBeforeOpenAndDownload calls DownloadButtonClick, which will now open a modal download dialog and block. The test needs a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), so control returns and the save-dialog assertions still run. That needs the QApplication and QTimer includes in the test. I should probably also check that constructing TDownloadForm against the fake serial driver in tests doesn't leave unexpected port traffic that other assertions depend on.